The public names in the runtime header, such as the descriptor struct, the double-double type and the type codes (TYPE_REAL, TYPE_CHARACTER and so on), carry no library prefix. They can clash with names in user code or in other libraries that include the header. These names should get a prefix in line with the existing F90_ macros. Every in-tree user, tests included, has to keep building.

The header already prefixes its flag and type-word macros, for example F90_FLAG_RANK_SHIFT and F90_TW_INT_LEN_MASK. The descriptor struct, the double-double struct and the type-code constants are still bare names. Names like ArrayDescriptor or TYPE_INTEGER are generic enough to collide once the header is included alongside other code. So I am renaming the header to F90ArrayDescriptor, F90DoubleDouble and F90_TYPE_*. This matches the convention the header already follows and needs no namespace around a C-compatible struct. Keeping the old names as aliases is tempting, but that would leave the collision in place, so I am renaming outright and fixing every user.

This file's test helpers that take a descriptor are words, element and values. They only read the descriptor's base, flags, dim extents and raw words, so they change in their pointer types and nothing else. Their logic stays the same. Other users need the same treatment: the shift tests, the shared test fixture (Descriptor, ElemType, TestArray) and the dot-product kernels. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the whole tree builds, including the i386 configuration, with no leftover unprefixed names.